The picture fitter and the single-plane scaling helper each carry their own workaround for the scaler's vector code overrunning rows. The helper protects packed bitmaps and QImages, and the fitter keeps a separately allocated padded frame for the same reason. Two copies of one fix can drift apart, and the fitter treats any positive scaler result as success even when fewer rows came back. Scaling into a rectangle inside a larger YUV 4:2:0 frame should go through the shared protection, with the same all-rows-made check.

Today `FrameFitter::fit` keeps `m_scaled`, an `AVFrame` sized to the fitted rectangle and reallocated whenever that size changes. It runs `sws_scale` into it, accepting any result above zero, then copies each of the three planes into `out` at the rectangle's position, halving coordinates and sizes for chroma. That is the same idea `av::scaleInto` already uses for one plane: scale into aligned scratch rows with room to spare, then copy only the row bytes. The helper, though, insists that exactly `height` rows were made.

Rather than keep two copies, I'll widen `av::scaleInto` to take four destination pointers and strides, the way `sws_scale` does, and keep the one-plane form as a thin wrapper over it. For each plane it gets row bytes from `av_image_fill_linesizes`, and the chroma row counts from the format descriptor's `log2_chroma_h`, rounded up. Each plane gets its own aligned, padded block in one scratch vector. A present plane whose destination pointer is null is a failure. The fitter then passes pointers into `out` at `r.y()`/`r.x()` for luma and the halved coordinates for chroma, together with `out->linesize`, and keeps a `std::vector<uint8_t>` in place of the frame member, so the header changes too.

The rectangle sits at even coordinates, per the existing comment, so halving the position is exact. Rounding the chroma sizes up only matters if the rectangle's width or height is odd. That still needs a look, because the copy would then reach one chroma sample further than the old halving did. A test should use a width that is no multiple of the scaler's block, such as 360, and check three things: the bars beside the picture stay untouched in every plane, the picture lands in place, and a short scale makes `fit` return null.